Rebuilding outlines from their EFA coefficients is slower than it needs to be for the common 2-D case. Adding each harmonic back into the point buffer should be quicker for planar outlines. The reconstructed coordinates must stay bit-for-bit the same as they are now.

Today addHarmonic loops over the d coordinates. For each coordinate j it takes the cosine and sine coefficients a and b for harmonic n, then walks all table_.points sample points and adds a·c[i] + b·s[i] into that coordinate. With interleaved storage this is probably a strided walk through points_. For d == 2 that means two strided passes over the same buffer and the same cosine/sine rows. I want a dedicated 2-D path that reads both coefficient pairs up front and updates x and y of each point in one pass over a __restrict pointer, so the compiler can vectorize the adjacent pairs.

The alternative is to keep the generic loop and hope the compiler fuses it, but that is unreliable. Correctness depends on evaluating each value exactly as the general loop does, a·c plus b·s added to the existing value, so results do not shift. The early return on n > table_.harmonics must still come first. A test should compare 2-D reconstructions against the general path bit-for-bit across several harmonic counts, and check that higher dimensions still take the general loop.